When the service's schedule settings hold a value outside its range, such as a negative minutely interval, or text that is not a number, the service quietly uses some other value and says nothing. The service should run as the schedule form shows and log a warning naming the key, the stored text and the value it uses. That warning should appear once per change to the stored values, not at every wake-up.

Today CommonNTSERVICE::ComputeNextWakeUp reads ScheduleSettings straight from m_actions.item and computes m_nextWakeUp. Any clamping of an odd stored value happens inside the read without a trace. ComputeNextWakeUp runs at each wake-up, so simply logging whatever the read complains about would repeat the same warning every few minutes. I plan to have ScheduleSettings::read fill an optional vector of notes and to keep the last set in the service as m_scheduleNotes. I log each note as "WARNING : …" through foundation::LogActivity only when the set differs from the one kept. If the value is fixed and then broken again, the warning comes back, which is what an operator would expect.

The notes are compared as a whole vector, so a change in order would also cause a re-log, which seems fine. The header needs the vector include and the new member. Tests should pin down several things: a negative MINUTELY_MINUTE runs every 10 minutes, not every 0, and its warning appears exactly once across three timer ticks. The per-key note text and boundary values also need checks, including that 0 and 1440 give no note.